When a host writes an in-between value to one of the plug-in's switches, the switch snaps to on or off. On a later timer tick the plug-in then sends the snapped value back to the host. A host that records automation takes that echo for an edit made by the plug-in.

Every stepped parameter, switches and choices alike, should take the step a write lands on, store that step and show its text. After that, the host should hear nothing further, however long the plug-in runs. Moves made by learnt MIDI controllers should also stop waiting on that timer.

Right now the processor runs a timer every notificationTimerMs (33 ms) and keeps a hostNotifyFlags entry per parameter. That entry holds either learntValuePending, for values moved by learnt controllers, or snappedSwitchPending, for switches that rounded a host's write. On each tick, timerCallback reports the flagged values to the listeners, and the host's wrapper is one of those listeners. The current switch test pins this down. It writes values such as 0.103 or 1.7 to six boolean parameters, calls processor.timerCallback() by hand, and expects the snapped value to be heard whenever it differs from what was written.

That echo is the problem. The host wrote the value itself, and the wrapper does not send anything back from inside that write. A value that arrives a tick later looks like a change the plug-in made on its own, and a host in automation-record mode records it. The snapped step already lives in the parameter and the tree. The host can read it back, so there is nothing it needs to be told.

I could keep the timer and simply drop the snap flag. But the timer's only other job is reporting learnt moves, and delaying those is questionable too. So I would rather remove the timer and both flags. A learnt move then goes to the parameter's listeners straight away, on the thread that handles the controller, which is the audio thread. That is the same path host automation takes, and the wrapper hands it on with the block's output parameter changes. This changes what the realtime guard test can promise. Nothing allocates, but the framework still takes the parameter listener list lock, plus the tree's lock when the plain value moves, just as automation does. The guard test needs to count those locks rather than forbid all locking. The MidiLearn timer test also has to become a test of immediate notification on a worker thread, with one notification per actual move.

For this test, I want it to cover every discrete parameter, not six hand-picked ids. Choices are stepped as well, and the rule should be the same for them. I'll walk processor.getParameters(), cast each to RangedAudioParameter, and skip the continuous ones. For each written value I compute the expected step with convertFrom0to1, and the held normalised value with convertTo0to1 of that step. Then I check three things: getValue equals the held value, the raw tree value equals the step, and the displayed text matches the text for the written value. To catch new or lost parameters, I'll assert the totals: 35 stepped parameters, of which 6 are switches.

The written values should include the awkward cases. Those are 0.4999 and 0.5 around the switch midpoint, 0.35 and 0.9 for choices with several steps, and the out-of-range 1.7 and -0.2. HostView should record an ordered vector of (index, value) pairs instead of a map, so that duplicates and ordering show up. After each write, the only thing heard should be the host's own write, with the written value, not the held one.

Finally, since there is no longer a timerCallback to call, the test clears what was heard and lets the real message loop run for a while, through a small shared helper (vestrel::testing::settle). It then expects silence, and reports how many values were sent if any arrive. That covers anything still queued asynchronously, not just a timer.